The folder drop box carries its own private logic for reading file URLs out of a drag and for accepting the drag as a copy. Other drop targets in the app need the same behaviour, and each keeping its own copy means they can drift apart in what they accept and how they signal the drop. The folder drop box should rely on the shared file-drop behaviour the rest of the views use. What it does for the user must not change: it accepts local-file drags as copies, and it reports a folder only when the first dropped file is a directory.

Right now FolderDropBox has two helpers in an anonymous namespace. firstFileURL returns the first local-file URL in the mime data, or nothing. acceptAsCopy refuses the event unless the copy action is possible and such a URL exists. Otherwise it sets the drop action to copy and accepts. dragEnterEvent and dragMoveEvent call acceptAsCopy. dropEvent calls firstFileURL again, and if the first file is a directory it emits folderDropped with the trailing slash stripped. None of this is specific to folders, so it belongs in a shared views header where other drop targets can reach it. That is also why the QMimeData include is no longer needed here.

Rather than moving firstFileURL as it is, I'd have the shared helper return every local-file URL. A multi-file target can use the full list, and this widget just takes the first entry. So dropEvent gets the list, ignores the event when the list is empty, accepts it as a copy otherwise, and checks files.first(). I'll move the comment "decided by its first file alone" to that check, because the rule now lives in this widget and not in the helper. The shared accept function has to keep the same contract as acceptAsCopy. It should refuse unless the copy action is possible and at least one local file is present, and it should accept with CopyAction otherwise. I still need to confirm that in the new header.

A test should cover the edge cases. Mime data with only non-local URLs, or with no URLs at all, must be ignored. A drag that offers no copy action must not be accepted. A drop whose first local file is a regular file, followed by a directory, must not emit folderDropped. A directory URL with a trailing slash must be emitted without it.